Every benchmark program repeats the same main: it initialises wx, runs Google Benchmark, and shuts it down. A few also register benchmarks first or tear down a rig while wx is still up. I want this start-up and shutdown in one shared place, so the programs stay consistent and new benchmarks do not copy it again.

Today this file's main builds a wxInitializer, returns 1 if it is not OK, then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block is copied across the other benchmark mains. Two variations show up elsewhere: one main calls Register() before Initialize, and some call g_rig.reset() after Shutdown, while wx is still initialised. So the shared helper, RunBenchmarks in BenchMain.h, takes argc, argv, an optional register callback and an optional cleanup callback. The cleanup has to run inside the wxInitializer's scope.

This file needs neither callback, so its main becomes a single call to RunBenchmarks(argc, argv), and the wx/init.h include goes away with the initializer. The exit codes must stay as they are: 1 when wx fails to start or an argument is not recognised, 0 otherwise. The pre-dispatch checks in the floor main must still run before wx starts. To check, build every benchmark, then run one with an unknown flag and confirm it exits with 1.